Several test and source files do not match the project's clang-format style. Long lines run past the column limit, braced case tables are packed onto long lines, some short single-statement `if`/`for` bodies are on a line of their own, constructor initializer lists are crammed together, and trailing comments are not aligned. As a result, running the formatter on these files produces unrelated whitespace churn that ends up mixed into real changes and makes review noisy. The files should be brought into line with the configured style so that the formatter leaves them untouched. No test or runtime behaviour should change.

The CPU topology tests in this file drive everything from small braced case tables, such as the mask-width table in CreateMaskTable, the package/core/thread-to-OS tables in the TopologyHierarchy fixtures, and the AMD extended-leaf mask table. Right now several of those tables sit on one or two very long lines. Some `EXPECT_EQ(...) << ...` statements with their diagnostic streaming also run well past the width the rest of the code keeps to. The AMD table's trailing comments are padded to a column that the formatter would not choose. None of this is a bug, but it is exactly what a clang-format pass rewrites. Until it is fixed, anyone who formats a touched file picks up a pile of unrelated edits.

The cause is simply that this code does not match what the formatter produces under the current configuration. The same pattern shows up in other files. Examples are `placeOf` and `placeThreads` in the placement code, the `planPackage` declaration, the workload launcher tests with their split short `if`/`for` bodies, the OC mailbox test's comment alignment, and the `SamplerBench` constructor initializer list. So the right fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines to a width I pick myself. Hand edits would drift from the config again the next time anyone formats.

Two behaviours of the formatter matter here and I should keep them rather than fight them. A braced list that ends in a trailing comma is laid out one element per line. That is why the CreateMaskTable cases and the TopologyHierarchy ordinal cases each end up with one entry per line. The comment splitting the in-range from the out-of-range ordinals stays in place between them. Lists without a trailing comma, like the `PackageThreadOrdinalsAreCoreMajor` and `Counts` tables, are instead bin-packed into aligned columns. That is fine and needs no intervention. I could remove the trailing commas to get compact tables, but one-case-per-line reads better for these tables and keeps future additions to single-line changes, so I leave the commas alone.

Some long lines survive. The large-server case table is one of them; it evidently fits the configured limit, so I do not touch it by hand. Short single-statement `if` and `for` bodies get pulled up onto their header line where they fit, which is a style choice encoded in the config. Consistency with it matters more than my own preference.

The edge case that really matters is that nothing semantic moves. Every case value, including `0x80000000u`, `0xFFFFFFFFu`, the `-1` expectations and the `~0x7u`/`~0xFu` masks, has to remain in the same order with the same value. Streamed messages must keep the same operands, and trailing comments must stay attached to the right row. Reflowing a table is the one place where a careless manual edit could silently drop or reorder a case, which is another reason to let the tool do it.

No new test is needed. The existing suites should build and pass exactly as before, since the token stream is unchanged. What I want to see afterwards is the formatter, run in check mode over these files, reporting no differences. That is the property this change establishes, and probably the one worth keeping enforced.